The command-line device commands (read/write device, bus, project) need to go through the shared device command layer. They should also be able to report "done with warnings" as a separate exit code. That way a script can tell a clean run from one that logged warning lines.

Today the DeviceSession keeps its PostQueue and UserDialogs private. It only hands out the link context and the operation runner. A command layer that needs all four seams (operations, link, dialogs, post) cannot be built on top of the session. So I am exposing post() and dialogs() as accessors rather than giving the commands their own queues. This way the lines the commands post still reach Drain, and the dialogs still count shown errors.

For the exit code, Drain already walks every LogLine and treats lines starting with "W " or "E " as important. I am adding a counter, warnings_, that Drain increments for each "W " line, whether or not the line is printed. Printing depends on verbose mode and on whether an error was already shown, so the count must not follow that. A warningsPosted() accessor lets Finish set exit code 3 when the run succeeded and the exit code is still 0. A test should check that a successful command posting one warning exits with 3. It should also check that a failure still exits with 1, and that a clean run stays at 0.